Before the long-use soak starts, it should print what Windows' own process counters report (handle count, GDI and USER object counts, private memory) next to the project's own leak measures. Today it prints only the soak's readings. Under Wine 8 the system counters read zero, and that is why the project counts from its own tables. Putting both in the output records that reasoning in every run, so nobody later assumes the system counters would have done the job.

Right now SoakLongUse takes its bounds from LongUseBounds, prints the "Long use" header, and compares each reading against the first one. It never shows what the OS itself says about handles, GDI/USER objects or memory. The measures in support/leak_measures.h count from their own tables because the Windows counters read 0 under Wine 8, but a reader of the soak output has no sign of that. I'll add a small function, PrintSystemCounters, and call it once at the top of SoakLongUse. It prints GetProcessHandleCount, GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS, and PrivateUsage from GetProcessMemoryInfo, and then the current values from ReadCounts for every counter up to kCounterCount, labelled with CounterName. This output is for the record only. The verdict logic and PrintVerdict stay untouched, so these numbers never decide pass or fail.

GetProcessMemoryInfo needs psapi.h, which has to be included after windows.h. I'll leave a comment saying so, so that include sorting doesn't move it. The build for scripts/soak probably needs psapi linked, or PSAPI_VERSION handling; that still needs a check. PROCESS_MEMORY_COUNTERS_EX needs cb set and a cast to the base struct pointer. PrivateUsage is a SIZE_T, so I print it in KiB through an unsigned long cast. If any of the calls fail, the zero-initialised values print as 0, which is acceptable for an informational line. Nothing to test beyond the soak still running and printing this line.